The checks that Start makes before a run live in two places: the desktop window and the command-line tool each check the current style page and collect the option fields in their own way. They can drift apart. The command line leaves the image-to-image page to the run itself, and neither front end has one shared answer for an empty image list, a missing target folder, a domain that has no letters or digits, or text drawn too faint on its background. I want one windowless set of form rules that both front ends call, so that both refuse or accept the same form with the same message.

Today the form rules module offers separate pieces: a SaveAndValidate function for each style page but image to image, ValidateImage2Image, and CollectOptionFields, which trims the option texts into the settings. The callers put these together themselves. In the command-line tool, CliHost's CheckCurrentStylePage switches on the style and shows the error. It skips Image2Image with the comment "checked by the run itself", and it reads the frame name from m_settings.OtherFrame. CollectOptions and GetDomainKey then build the rest. The desktop window probably has a parallel version. Whatever order and messages each one uses belong to that caller, not to the rules.

I want a single CheckForm that takes the settings, the image count, every text of the form, and the domain list. It runs the steps in a fixed order and stops at the first fault. With no images it refuses with kMessageAddImage. Next it checks the current style's page, through a private CheckStylePage that dispatches on StyleOf and now includes ValidateImage2Image. After that it collects the option fields. It refuses an empty Target with kMessageChooseTarget. It gets the domain key through GetDomainKey and refuses a key whose NormalizeKey is empty, naming the domain in the message. Last, it records a contrast warning if one applies. Collection happens after the page check on purpose: a refused page leaves the options uncollected. The target check comes after collection because Target is the trimmed text.

The result is a FormCheck rather than a bool. The desktop window has to put focus on the faulty box, and both front ends need the accepted domain key and any contrast warning to ask about. A small Refused helper, beside the existing Refuse, keeps each refusal to one line. The domain message is assembled at run time, so it takes a std::string.

The contrast check is its own function. CheckTextContrast compares ContrastRatio of TextColor against BackColor with kReadableContrast. A ratio exactly at 4.5 draws no warning, and only a ratio below it does. DescribeContrastWarning builds the text from FormatPageColour and FormatContrastRatio. Its trailing "4.5:1" is literal, so I note next to it that it mirrors kReadableContrast.

FormFields owns its strings and embeds OptionFields, so OptionFields has to stop holding string_views. Otherwise a FormFields filled from temporaries would dangle. I also rename its members to camelCase to match the new struct, which means CollectOptionFields and the existing collected_options test have to follow. In the command-line tool, CliHost loses its page, option and domain methods and becomes a progress object. The CLI then has to build FormFields itself, passing the given domain as index 0 or -1, and the desktop window has to move onto CheckForm as well. Those call sites still need checking.

The tests should pin down the order. A form that has several faults must be refused for the first fault only, with that fault's exact message and focus, and must not have its options collected when it is refused before collection. Good cases are an empty image list alongside a bad page, a slideshow delay of "0", an empty target, and a domain list containing "--", which has no letters or digits. The contrast boundary and the accepted domain key need their own tests.